Each wait in the test support, such as the SPI recorder's waits for callbacks, has its own fixed hang guard of kHangGuardMs. A test that waits several times can run far past any overall budget before it fails, and a slow step can use up time that a later wait needed. Waits should instead give up at the test's own deadline, or sooner when a shorter timeout is asked for. A hung test should then fail within its overall time limit.

Right now CSpiRecorder has a default of kHangGuardMs for its waits, set at construction for WaitFor and in WaitForRequest's own parameter. WaitFor and WaitForRequest each call wait_for with a relative timeout, so each wait gets the full guard counted from the moment it starts. Five waits in a row can each take the whole guard. What I want is a single deadline per test that every wait shares. The default becomes kUntilDeadline. Both waits switch to wait_until with an absolute end from WaitEnd(timeoutMs). That end is probably the test's deadline, or now plus the timeout if that comes first. The choice of clock is left to the helper. I keep the same entry points: an explicit timeout at construction, one for all waits, and one per call. Callers that pass short timeouts, such as a 200 ms check that nothing arrives, keep their meaning.

The same move has to happen across the support code. CStepThread takes an int bound and waits until WaitEnd. Its destructor still allows at least a second, so that a thread whose step has already ended can leave after the deadline has passed. Raw calls like poll, Receive and WaitFor that used kHangGuardMs now pass TestTimeLeftMs(). A test should check three things. A wait with no timeout ends when the deadline passes, not one guard length after it starts. An explicit shorter timeout still returns false on time. With the deadline already passed, a wait whose predicate already holds still returns true.